Compiling a large source file with unusual shapes is far too slow. Examples are a million empty `{}` blocks in a row, a megabyte-long initializer, or long runs of unmatched `(`. The public-symbol scan should finish in roughly linear time on such input so the compile completes normally.

Today `cPublicSymbols` takes the whole text from `segmentStart` up to each top-level `{` whenever `parens` is zero. It copies that span, checks it for `=`, and hands it to `functionName`. `segmentStart` only advances at a statement end. So input like repeated `{}` makes every brace rescan an ever-growing prefix, and the time becomes quadratic. I want to skip the work unless the brace can plausibly open a function body. I find the last non-space character before `{`, staying inside the segment, and require it to be `)`. That also drops `= {` initializers and probably struct or enum bodies early. Those probably yielded no name from `functionName` anyway, though I should confirm that.

I also cap the copied head at 512 bytes, because a function head is short. The trade-off is that a head longer than that gets truncated. A storage class far to the left, feeding `hasStorageClass` through `before(head, name)`, could then be missed. I accept that for bounded cost. I need `<cctype>` for `isspace`. A test should compile a file of about a million `{}` pairs, a huge initializer and a long run of `(`. It should check for exit status 0 and the expected dependency list, within the fixture's timeout.